The frameless Qt drag source used by the X11 tests has grown heavier than a test helper should be. Its header comment spells out a long xdotool recipe for starting a drag, which duplicates, and can drift from, the drag choreography the shared X11 test driver now owns. The file also carries a separate time helper, a --geometry guard, and a parser with special cases spread through it. Please cut it down to a short, readable program. Keep the command line, the default placement, the offered data, and the ready / drag-started / drag-finished output lines that the tests depend on.

Today the program parses --place, --quit-at-drop and one of --files, --link or --text, shows a frameless window at a fixed place, and starts a QDrag once the left button has moved at least the start-drag distance. It prints "ready" on first paint, "drag-started" with CLOCK_MONOTONIC microseconds, and "drag-finished" with the action. Most of that stays. What bothers me is the bulk around it. The header explains relative xdotool moves, the sleeps between them, and why absolute warps fail. That knowledge belongs to whoever drives the drag, and the shared X11 driver now does that. I will point the comment at X11Driver::DragSource::beginDrag and keep only what a reader of this file needs: placement, how to drag and drop, what each option offers, what --quit-at-drop means, and the output lines.

The parser gets simpler. Instead of comparing against the three kind flags in the loop, any argument starting with "--" sets kind to its name, and everything else becomes a value. The check then happens once at the end: kind must be files, link or text, there must be values, and place must hold exactly four numbers. To make that last check possible, place becomes a list of ints rather than a QRect, and a malformed --place no longer needs the trick of clearing kind and breaking out. The edge cases become usage errors. An unknown "--foo", a trailing "--place" with nothing after it (it now reads as kind "place"), and "--place 1,2,3" all fail with the usage line and exit code 2. A later kind flag still overrides an earlier one, as before.

I am dropping the explicit --geometry rejection along with the comment about it. The driver calls this program with --place. Qt still consumes -geometry on its own, so a caller passing it would get a window somewhere unexpected without a message. I accept that for a test-only tool, but the driver's calls should be checked to make sure none rely on the old error.

The smaller edits should not change the output. The monotonicMicroseconds helper folds into its only call site. say() uses one printf followed by a flush. The ready-once flag uses std::exchange, which needs <utility>; probably it comes in through Qt headers, but I should confirm. mousePressEvent now records the press position for any button. That is harmless because mouseMoveEvent still requires the left button held before it measures distance. I am also dropping the white pen, so the label draws in the default pen. Nothing reads the pixels, so that only affects someone watching.

The tests around this program are changing at the same time. Tools like xdotool and xclip, which were called through local runTool helpers, move into the X11Driver layer, and shared file helpers move into TestFiles. That is why this helper can stay minimal: the driver owns launching it, finding its window by _NET_WM_PID, and performing the drag.

To verify, the existing drag tests should still see "ready", then a "drag-started" line with a number, then "drag-finished copy" (or ignore on Escape). They should also see the window at the requested place and size, with the fixed size still holding without a window manager. It would be worth adding a quick check that a bad --place or an unknown flag exits with code 2, since the validation path is the part whose structure actually changes.